The command-line output kind is decided by a private copy of extension matching (the last four characters, lower-cased). Other file commands decide a file's kind their own way. Output kinds should follow the project's one shared, name-based file-kind classification, so that all commands agree on what a name means.

Today `outputKind` takes the last four characters of the path, lower-cases them, and compares the result against ".ico", ".cur", ".bmp" and ".png". Anything shorter or different yields nullopt. The file commands are moving off their own string kinds ("ico", "cur", the three-letter tails) onto a shared name classifier in io/FileKind.h. If this function keeps its private rule, the command line and the editor could disagree about a name, for example on case or on longer extensions. So I am mapping `fileKindOfName(path)` through a switch: Icon, Cursor, Bitmap and Png map to their output kinds, and everything else goes to nullopt.

I am using the name-only classifier rather than one that reads content, because the output file may not exist yet. The behaviour I intend to keep is that only those four kinds become outputs. Tests should check that upper-case extensions still map, that .jpg, .ani or no extension give nullopt, and that a short path like "a" does not break. Whether "x.ico" versus ".ico" alone behaves the same as before depends on `fileKindOfName`, and I still need to look at that.